The report command's record-based reports (`report --store … --batch ID` or `--job NAME`, optionally with `--area`, `--number` and `--revision`) have no end-to-end tests. One case is also handled badly: giving `--area` without `--job` is not reported as a mistake, because `--area` is not counted as a request for a records report.

I want the whole path pinned down by tests against a real records file: the PDF contents, the report numbers that count up between runs, the exit codes, and the usage errors. In particular, `--area` alone must be rejected with a clear message.

In `ReportCommand::Execute`, the command decides whether it is making a records report by checking only `BatchOption` and `JobOption`. A user who types `report --store x --area Deck` therefore does not reach the records branch. That branch is probably where the job, area and batch options are checked against each other. Instead, the command likely falls back to the file path and complains about a missing FILE, or ignores the area, which is misleading. The same gap lets a positional FILE together with `--area` slip past the "give FILE or --batch/--job, not both" check.

The smallest fix is to count `AreaOption` in that `records` flag. I prefer this to adding a separate check before the flag, because the records branch already owns the option rules. The usage error "--area needs --job" should then come from there. I still need to confirm that the branch says exactly that when `--area` is set without `--job`. With the flag widened, FILE plus `--area` is refused by the existing mutual-exclusion message, which I think is right.

For the tests, I build the records file the way the program itself does, through `RecordStore`. I open it, create the area "Deck" under job "Hull 7" with `EnsureArea`, set the ISO 19840 rule at a nominal of 100, start one batch at a fixed date, and append four readings in micrometres: 70, 90, 110 and 130. Readings below the nominal should make the verdict fail. The command then exits with 1 while still writing a PDF, so in the test function exit code 1 means "PDF expected" and anything above 1 means "error text on stderr, no PDF". The batch's ID is only known once `BeginBatch` has run, so the rows carry a `BATCH` placeholder. The test swaps it for the stored `m_batch` member.

The rows share one store and run in order, and that is what lets me pin the numbering. The first job report is number 1 revision 0, and a second identical run gets number 2. An explicit `--number 7 --revision 1` is honoured, and the following batch report continues at 8. That last step shows that auto-numbering counts on from the highest number used rather than from a private counter. The first row also checks the job name, the source line "Hull 7 / Deck / 2026-12-09 10:00:00" and "Verdict Fail", so the whole records-to-PDF mapping is exercised once.

The error rows use exit code 2 and check their messages:
- an unknown job gives "no job 'Hull 8'";
- an unknown area gives "no area 'Hold' in the job 'Hull 7'";
- an unknown batch gives "There is no batch b4a1.";
- `--area` alone gives "--area needs --job";
- `--batch` with `--job` gives "give --batch or --job, not both";
- `--number 0` gives the "whole numbers (the number from 1 on)" message;
- a bare `report` gives "missing FILE, --batch ID or --job NAME".

A store that is just 4096 bytes of 'x' must give exit code 4 and "cannot be used". In every error case the PDF named after the row must not exist, so a failed run leaves nothing half-written behind.

On success the test also checks that stdout, once trimmed, is the absolute path of the PDF. The test file needs the `RecordStore` and `GaugeUnit` headers for building the fixture. I should check that `--output` is accepted in every row, including the ones that fail during usage checking, since the test always appends it.